The "Start archived game" workflow is one long step function in which every phase (reset the game, start the referee console, wait for it, wait for the periods and name the game, finish) is an inline branch. Each branch repeats the same bookkeeping: set the step, set the deadline, set the progress, log a line, show a box. This makes the phases hard to read and easy to get subtly wrong when edited. The other progress-dialog workflows are getting a phase-by-phase structure, and this one should match it. Its behaviour (messages, log lines, progress values, timeouts) must stay exactly the same.

Today `OnFileOldStart` takes the tick once and works out whether the deadline is due. It then runs down a chain of `if` blocks keyed on `step`. The reset block below `kRunConsole` and the `kFinish` block run whatever the deadline says. Everything else returns true until `TickDiffMs(now, deadline) >= 0`. After that come the console start (below `kWaitConsole`), the wait for `KestriloSpoken` (below `kWaitPeriods`), and the wait for the first period's start.

Each block advances by assigning `step`, `deadline` and `SetProgress` by hand. The two retry loops each build their progress from `3 * step - 598` and `3 * step - 865`, and each failure writes a log line and then shows a string. The check that the first period is valid is tangled into the period phase through a mutable `firstStart` that gets zeroed.

The other workflows are moving to a small per-tick value with helpers for "go to the next phase" and "again until the last try". They also get shared `LogAndShow` and `EndWorkflow` members. I want the archived-game start to use the same pieces. That keeps the dispatcher a short ladder of phase calls, and each phase becomes a named member (`StartArchivedGame_*`) declared next to the others in the frame's header.

I won't just tidy the big function in place. The repeated step/deadline/progress triple is exactly what a shared helper is for, and that helper already exists for the stop and archive workflows. I'll also move the period check into its own function. It returns the start, or 0 while the game is not ready, and fills the calendar time as it goes. That gives the 1601 and "0000-00-00" guards one place with early returns.

The ordering matters. The reset and finish phases must still be checked before the deadline test, so that reset acts at once and finish acts on the next tick without waiting for the `kFinishDelayMs` deadline set by the previous phase, just as now. The retry helper has to reproduce the old arithmetic: increment the step, set the deadline to `now + kRecheckMs`, and give progress as 3 times the step minus the offset. It must stop once the step reaches `kWaitConsoleLast` or `kWaitPeriodsLast`. I still need to confirm that its bound is inclusive in the same way as the old `step >= last` test.

`EndWorkflow` sets progress to 100 before logging and showing, which matches the old order. `LogAndShow` writes the line through a `"%s"` format. The lines passed here contain no format characters, so the log output should not change. When the calendar gives year 0, the old code left `local` filled but unused. The new function may fill it as well, and that is harmless because it is not used.

A test should drive the workflow tick by tick with a fake clock and fake link. The points to pin down:
- An empty `CopyToPath` ends the workflow at once with message 530.
- The reset step acts without waiting for its deadline.
- The progress values 1, 2, 32 and 99 occur, and so do the retry values computed from the two offsets.
- No answer from Kestrilo ends on message 540 exactly at the last console step.
- A first period with a zero start, or a start whose local year is 0, keeps the workflow waiting.
- No period info ends on message 550.
- Success sets `GameStartLocal`, writes the archive refresh, and ends with progress 100 and message 551.